Two gaps in the catalog window need covering. First, if a modal dialog opens while a large result is still streaming into the grid, the rest of the rows should keep arriving. The load must not stall until the dialog closes, and it must not be cut short. Second, exporting to a name that already exists should replace the old file with the complete new workbook in one step, keep the old file's permissions, and leave no stray files beside it. If the export cannot write there, the user should see an error naming the file, and whatever was there stays untouched.

The catalog window loads its query in batches and reports progress through filasCargadas. The tests already show that closing the window mid-load stops the reading and that Detener keeps the rows read so far. Nothing yet covers a nested event loop. If a handler of that signal opens a modal dialog and calls exec(), the reading could easily be driven by something that only runs when control returns to the outer loop. In that case the load would freeze behind the dialog. I want a test that pins down that the reading goes on while the dialog is up.

The test builds a window on a generated sequence of 100000 rows with a batch size of 500. On the first filasCargadas it opens a QDialog parented to the window and sets a guard so it only opens once. From later signals it watches for the count to reach 100000, records the model's row count at that moment, and accepts the dialog. A single-shot watchdog rejects the dialog after 60 seconds and raises a flag, so a broken implementation fails with a clear message instead of hanging the run. After Abrir returns, the test checks that the dialog opened, the watchdog did not fire, the count at close was the full 100000, and the last cell reads "100000". It also checks that the prompt script saw no unexpected messages.

For export, the existing test writes listado.xlsx once. I extend it to write over that file. Before the second export I restrict its permissions to owner read and write plus group read. I then change a row so the new workbook differs, export again, and check three things. The group and other bits are exactly group-read. The shared strings contain the new value "tres". The only entry in the folder matching the name, hidden files included, is listado.xlsx itself. This pins down a replacement written aside and then swapped in, with permissions carried over, rather than an in-place truncate or a leftover temporary file.

For the failure path I point the export at a directory named carpeta.xlsx, which cannot be replaced by a file. The error message must mention carpeta.xlsx, the directory must still be a directory, and no *.tmp file may remain. This means the export code probably needs to clean up its temporary file on every failure, not only on success. The message should carry the reason and the name. The export code itself lives elsewhere and still needs a look to make sure it does this.

The test helper ejecutar currently runs setup SQL through the documents connection. Other suites are moving the same helper to run as the server's administrator through ejecutarAdministrador on the documents database, probably because the application's own account is being narrowed. I make the same switch here, so inserting rows and similar setup keep working no matter what rights the documents connection has. The error text then comes from that call instead of TextoError.

The new includes follow from this: QDialog for the modal dialog, and QDir and QFileInfo for listing the folder and checking the directory.